The number screening screen rejects ordinary house and plot numbers. Writing something like "A-12/B" or "12-34" gets the line reported as bad, with "You have entered special character [ - ]", even though people commonly write addresses that way. Hyphens, slashes and similar separators should count for nothing, so the rest of the line is totalled and given a verdict. Truly foreign signs such as '#', '_', '+' or ',' should still be refused at the place they stand. The screen should also return to the main screen on Ctrl+M or Esc, as other screens do.

Today the screening of a typed list treats every sign other than letters, digits and spaces as bad. Such a line keeps its place at the bottom of the ranking, with empty total and reduced columns and the message naming the character. My window test relies on this: "12-34" is its example of a bad line, and it expects five rows with the hyphen message last. In practice that hyphen is exactly what users type for flats and plots, so the rule is too strict.

I want the separators to be dropped from the count inside the core screening (ScreenNumbers), not in the window. The window should only display what the core decides, and a rule applied only in the UI would drift from the verdict logic. The core tests pin the rule down. "A-12/B" totals 6 and is Favourable for birth number 6, and small letters count the same as capitals. "12-34" and "14.2 - 3" give 10, which reduces to 1 and is Un-Favourable. A line of nothing but separators, "--", totals 0 and gets no verdict, without being treated as bad. Other signs must still be refused at their exact position: in "A-12#B" the position reported is 4, and in "+91 98100" it is 0.

For the window test I need a new bad character, so "12-34" becomes "12#34" and the message expectation becomes "[ # ]". I also add "A-12/B" as a seventh typed line. This gives six rows. The new line ranks third, after "12" and "9", which fits favourable lines staying in their typed order. Its working is "6", "6", "Favourable" with list position 7. Everything below it moves down one row, and the summary becomes 3 favourable, 1 neutral, 1 un-favourable, 0 without verdict, 1 bad. No message box should appear.

The second need is keyboard return. Other screens in this round, such as name correction and lucky days, get Ctrl+M and Esc. The new test opens the screen for each key, puts focus in numbersEdit and presses the key, then expects the window to be hidden. Sending the key to the plain text field matters, because a text editor could swallow these keys. The shortcut therefore has to work while the user is typing in the list, not only when focus is elsewhere.